When the reader recognizes an archive, it reads and holds everything from the end of the header up to the first entry's data block. That includes any bytes that sit between the directory's records and that first block. An archive with a large gap there, or a header claiming an absurd number of entries, makes the reader read and reserve far more memory than the records need. It then only reports a damaged directory afterwards. I want the reader to load only the directory's records, however far away the first block is. A header counting more entries than any update writes should be turned away before anything is read. A block that begins inside the skipped gap must still be refused as overlapping the directory.

Today `recognize_archive` takes the first record's offset and treats `first_offset - header_bytes` as the directory size. It allocates an image of that many bytes and fills it. Only then does `directory_holds` walk `count` records through the image, checking each name length against `max_name_len` and each record against the size. Whatever sits between the last record and the first block is read and kept, though nothing ever decodes it. A header count of `0x7FFFFFFF` is not rejected up front. It only fails as `DamagedDirectory` after the whole span has been allocated and read. The existing case `count_far_too_large` pins exactly that outcome.

I'll fix this in two steps. First, a count above `max_entry_count` gets its own recognition result, checked right after the first record's offset and before any allocation. Second, the image is capped at the smaller of the span to the first block and `count * (entry_fixed_bytes + max_name_len)`, the most the records could possibly take. The records are then read a piece at a time (64 KiB pieces) as the walk reaches them, so reading stops less than a piece past where the last record ends. One alternative is to read the whole span and shrink it afterwards, but that still reads the gap. Another is one read per record field, which would mean thousands of tiny reads. Reading in pieces avoids both. The walk returns the records' length, or -1 when a record would run past the room. That keeps the `DamagedDirectory` result for short directories, and read failures come back through `fill`.

The subtle part is the overlap check. `directory_size_` becomes the records' length, but blocks must still not begin before the first block's offset. So I keep a separate `directory_end_` and reset it in `recognize_archive`. A block placed in the unread gap is then still refused as sharing bytes with the directory. I also expose `directory_bytes()`, the bytes actually held. The unpacking-ahead budget can then subtract what the directory and the per-entry table really occupy, rather than always using the full memory budget. That budget then sets the whole-entry threshold too. The caller changes there are probably all that follow from this, though I should look for other uses of the directory size.

For tests, `count_far_too_large` now expects the new result. I add `max_entry_count + 1` to pin the exact boundary, and `count_larger_than_the_records` with 3 stays `DamagedDirectory`. Then I need an archive with a real gap. A helper builds the archive, walks the records, adds the gap to every offset field, and inserts that many junk bytes after the records.

The test itself uses 1000 entries with roughly 200-byte names, so the records span several pieces, plus a 300 KiB gap. It checks that `directory_bytes()` equals the summed record lengths and that `entry_count()` is 1000. The next-to-last entry must still load its data correctly after the walk. I point the last entry's offset into the middle of the gap and place a stored block header there, so the block lies wholly within the file. Loading it must fail with "the block shares bytes with the directory or an earlier entry's block", not a generic outside-the-archive error.